Every caller that loads an archive index wraps the raw pointer in its own hand-rolled deleter. The CLI has one, the index command has another, and the test helpers have a third, so the same ownership boilerplate is repeated everywhere. Loading should hand back an owned index together with the reason a load failed, so callers stop writing out-parameters and freeing the index themselves.

Right now this header declares an IndexFree deleter and a LoadedArchive alias around FreeArchiveIndex, and LoadArchiveArgument returns that alias. The index command repeats the same deleter as IndexPtr, and so do the test helpers. The archive API returns a raw ArchiveIndex* and reports errors through an optional ArchiveLoadError* out-parameter. I am moving ownership into the archive header itself, with an ArchiveIndexDeleter and an ArchiveIndexPtr next to the loader. LoadArchiveIndex and LoadFileAsEntry will return a Result carrying either the pointer or the error. I prefer this to keeping the local deleters because FreeArchiveIndex then leaves the public API, so nobody can free an index by hand or forget to.

Here, LoadedArchive simply gives way to ArchiveIndexPtr, and the <memory> include goes. LoadArchiveArgument still complains on stderr and yields null on failure, now through value_or(nullptr). CheckClip, the unpack and verify commands, the index command and the test helpers all change with it. A test should check that a bad path still gives null plus a complaint, and that a good archive loads and is freed.